The move-ordering test's report is checked only in parts today. Its exact layout goes untested: the blank line and rule before "RESULTS:", the aligned figure lines, and the closing rule and blank line. Any change to spacing or framing would slip through unnoticed. A test should pin the complete output.

Today the MoveOrderingRun tests for runMoveOrderingTest cover errors such as a bad depth argument raising BadCmdException. As far as the tests go, nothing checks the full text written to the output stream. I want one test that compares the whole report character for character. It should include the frame, which is an empty line and a 78-dash rule before "RESULTS:", then a rule and an empty line after the figures. That way any drift in labels, alignment or number formatting fails loudly. Companion report-layout tests for the EPD suite runner follow the same idea.

The input file holds the start position twice, separated by an empty line. So the count of 2 also pins that blank lines are skipped. The filename line prints the full path, so I build it from the fixture's path. The averages, cutoff percentage, NPS and time depend on the fixture's fake engine. Those figures probably come from its fixed counters and clock, which need a check before I fix the expected values.